When another program rewrites the document file while it is open in the window, the editor says nothing. A later save silently overwrites that other version. An unsaved session that ends abruptly leaves nothing to recover. The open dialog also accepts things that are not regular files, such as a named pipe.

The window should warn when the file changes on disk and let the user either reload it or keep their own version. It should ask before a save overwrites the outside change, offer recovery of unsaved work, and refuse non-files with a clear message.

Today the main window test file checks that saving retitles the window and that save goes to the current path. Nothing covers a file that changes underneath the document. The window's grid holds the menu bar, tool bar, canvas and command bar. Closing the window only asks the usual "has been updated" save question. The document object behind the context knows how to save, but nothing in the window is wired to notice or react when the file on disk diverges from what was last loaded or saved.

The need is data safety. If another program writes the file, the only honest moves are to tell the user, let them pick a version, and never clobber the outside change without asking. I am putting the notice in a warning info bar between the tool bar and the canvas instead of a modal dialog. A dialog popping up from a file monitor callback would interrupt typing at an arbitrary moment. A bar can wait until the user answers. It gets two buttons, "Keep mine" and "Reload", with their own response ids on the window so tests can drive them. The document gets callbacks for confirm_overwrite and ask_recover that the window fills in. That keeps the file logic in the controller layer and the dialogs in the view, and both go through the existing dialog runner so tests can answer them. Because some folders give no file monitor, I also ask the document to check the disk when the window regains focus.

Edge cases I want to cover are these. Cancelling the overwrite question must write nothing and must say so on the command bar; the message should contain "not written". Accepting must write and hide the bar. "Keep mine" hides the bar without touching the model. "Reload" replaces the model with the file's contents, so a workspace with one class becomes empty when the rewritten file has no element cells. The recovery question needs an empty display name to read as "a new document". Its answers map to recover on Yes, discard on No, and later for anything else, including the window being closed. On window close, once the save question is settled, the document should forget its pending changes so no stale recovery copy is offered next time.

For opening I am splitting the step that runs once a path is chosen into open_path, so it is callable without the chooser. A FIFO must be refused immediately rather than blocking on a read. The message should read "open: <path> is a named pipe, not a file". The texts for the bar, the overwrite question and the recovery question become free functions, so the test compares against the same strings the window uses and does not hard-code them twice.

Other parts need to change too. The header gains the info bar, its label and a connection that the destructor disconnects. The document file controller gains the hooks, check_disk and forget_changes. A recovery store in the model provides the copy type with its timestamp. The application is probably the one that calls start_recovery for its window, and that still needs a look.

The test should save a document, rewrite the file behind its back, and pump the main loop with a deadline until the bar shows. It then checks the two button labels, the Cancel and Accept paths of an overwrite, the Keep mine and Reload responses, FIFO rejection, and the three recovery answers together with the question text. It cleans up the FIFO, the file and the temp directory at the end.